Importing a sync package can stall or exhaust memory on a database that passes SQLite's integrity check but is still unfit. One example is an extra table with a generated column that computes hundreds of megabytes every time a row is read. Others are files that cannot be attached beside ours, or tables whose rows the merge cannot place. Today the import opens and reads every table of the sender's file before deciding anything. I want such databases refused up front with a reason the technician can read, and the merge itself should never look into tables it does not use.

Before copying or merging, the merge code currently accepts an incoming file if checkIncoming passes. That function runs PRAGMA quick_check and requires a single "ok" row. checkIncomingDatabase wraps the same test for the staging pass, and the staging caller turns any failure into "база %1 не прошла проверку". After that, tables() lists every non-sqlite_ table of the file and runs PRAGMA table_info on each. mergeGeneric and mergeDriverCards then loop over that whole list. tableInfo even builds the full list just to find one name. As a result, a table the merge never uses still gets described, and any sound file gets merged, however hostile its contents are to our queries.

The cause is that quick_check only says the file is whole. It says nothing about whether reading it ends in reasonable time, or whether it fits the program's layout for that file name. I want one check that answers both questions, used both at staging and at merge time. It should return a fault that separates "damaged" from "not accepted, because …". checkPackageDatabase, and checkPackageDatabaseFile for a path, belong in their own unit. The layout knowledge they need is the same that createOwnDatabase holds here, and the staging code in the synchronization manager needs them without the rest of the merge. So createOwnDatabase and the repository includes probably move with them; I still need to confirm where the build of a missing local file takes its layout from afterwards. mergeFiles maps the fault to "База данных в пакете повреждена" or "База данных в пакете не принята: " plus the reason. The staging message gains ": reason" when there is one.

I could filter tables later, inside each merge rule, which is the pattern the code already follows. But the damage happens when a table is read, so filtering has to happen when tables are listed. tables() therefore takes a readUnder file name and keeps only the names for which isReadTable(readUnder, name) holds. Only those tables are described. I split it into tableNames, which can filter by one name with COLLATE NOCASE in SQL, and describeTable. That way tableInfo describes only the one table asked for. Local calls to tables(target) keep the empty default, since our own file needs no filter.

During the merge the incoming file is attached to the target, so unqualified names in statements on the target could resolve to something other than our own table. I qualify every insert, probe and select with main., including the Settings upsert, the Manufacturers/Models statements, reportIdentities and mergeNamedList. The index name in ensureReportIndexes gets main. as well. I also call distrustSchema on the target right after opening it, before ATTACH. The intent is that schema objects brought in by the sender are not trusted when run. Its exact effect needs a look where it is defined.

There are edge cases. A table name may differ only in letter case, which the NOCASE filter handles. describeTable returns an empty TableInfo when the pragma fails or finds no column, and tables() drops it through exists(). A failing catalogue query still yields an empty list.

The tests should pin down several things. The missing-database case with a trigger, a view and extra tables must still end with the rows counted; that includes a Heavy table whose generated virtual column computes hex(zeroblob(150e6…)), which must never be read. Sound settings and masters must go in the same package as databases the check refuses, such as driver_cards.db with DddReportMeta dropped. Those refusals must show the staging message with its reason. The damaged CertificateDB.db must keep "не прошла проверку".